The host tests write out the same JSON "frames" block, the one a type with a single generated class level produces, in two separate places. The generic model test has its own copy, and the connectivity-types test builds a local copy that several cases share. The generic control signal and generic connection types are moving off their hand-written construction and assignment code, and after that they must still report exactly these frame calls. I want one shared definition of that expected block, so every single-level type is checked against the same text and a future change only needs editing in one place.

Right now GenericModelAsJson compares the host's whole JSON output against one long literal. Part of that literal is the frames array: SetDims, "ExecuteAssignments a=0 b=0", "SetUpEquations -> 0", "SetLocalEqnCount 0", ResetExpressions, "JacPattern -> 0". ConnectivityTypesShowTheirRegistrationsAndClassLevels defines the same six entries a second time as a local string, firstLevel. It passes that string to the GenericStructure, GENERICCONTROLSIGNAL and genericconnection cases and to the first case in the table. Alongside it is a local called derived, used for controlsignal and connection. Its frame sequence is longer.

The duplication is now a real problem. VQ_GENERICCONTROLSIGNAL and VQ_GENERICCONNECTION are dropping their hand-written Construct functions and their member-by-member operator=. Assignment will go through AssignMembers, and the constructors will no longer initialise USERNOTES, SOURCE and DEST with true. Registration and assignment probably now come from shared machinery elsewhere. The point of these tests is that such types behave exactly like any other single-level type. If the frames text lives in two places, the two copies can drift apart without anyone noticing. Then one test could be checking the wrong sequence while still passing.

I'll move the string to namespace scope as a const std::string, next to RunHost, with a short comment saying it is the frame calls of a type with one generated class level. GenericModelAsJson will splice it into its expected output. The connectivity table will refer to it in place of firstLevel. I considered a helper function that builds the whole expected document. That would hide too much of what each test asserts, and the two tests differ in everything around the frames block. I'm leaving derived local, because only the one test uses it. Hoisting it would just add clutter.

The splice needs a little care. The expression "  },\n" + kFirstLevelFrames + "  \"equations\": [\n" ... works. The first + is a const char* plus a std::string, which gives a std::string. The adjacent literals after the second + are joined by the compiler before any operator runs. So the result is the same bytes as the old single literal, as long as the constant keeps its trailing "  ],\n". I need to check that the braces, commas and newlines at both seams match exactly what was there before. A missing comma would look like a host regression. A namespace-scope std::string does not raise an initialisation-order problem, because it is only read inside test bodies, after static initialisation has finished.

Nothing else in this file should need to change. The Case entries still take a string for the frames field, so passing the constant in place of the local fits as before. The other tests, such as DefaultRunPrintsTheRegistrations and BadInputIsOneLineOnStderrAndStatusTwo, don't use the frames text.

The tests should pin down a few things. genericmodel's JSON, including values and the empty equations array, must be unchanged byte for byte. GENERICCONTROLSIGNAL and genericconnection, now without hand-written Construct and assignment code, must still produce exactly the first-level frame sequence, with "ExecuteAssignments a=0 b=0" and zero equations. controlsignal and connection must keep the derived sequence. The port rows in signalPorts must also keep their names and directions. That catches any registration the removed Construct bodies used to perform but the new path might miss.